Fire-and-forget coroutine tasks in the UI (virtual restaurants dialog, restaurants banner, login, registration, password reset, pointage QR) are started anonymously, so when one fails or misbehaves nobody can tell which action it came from. Every background task should carry a short, readable label saying what it is for.

Today these call sites pass their QCoro task to qvtRunDetached from client/task_limit.h, which takes only the task. ShellSupport already starts its support-module load through a launch helper that takes a label ("Support"), so a labelled path exists but is local to that class. I want one shared, label-taking launcher in the platform layer and every detached start to go through it. Then ShellSupport can use it as well, rather than each class growing its own wrapper.

The change is mostly mechanical. Each qvtRunDetached call becomes qvtLaunch(task, label) with a French label matching the user-facing feature ("Restaurant virtuel", "QR de pointage", "Connexion", and so on). The client/task_limit.h include gives way to platform/task_launch.h. Some files, such as the login page, never included task_limit.h directly, so they only gain the new include. The virtual restaurants test calls the toggle the same way as the dialog. It should still show that state.busyUuid becomes "u1" and that the row actions read Busy and Play right after the launch, so the task runs synchronously up to its first suspension.